Two collector test files each carry an identical private copy of the helper that splits collector output into lines and checks every line ends with CR LF. Keep one shared implementation so the check behaves the same everywhere and fixes land once.

Right now the string helpers test and the log file test each define crlf_lines in an anonymous namespace. Each copy walks the content by '\n' and flags a final line with no newline via EXPECT_NE, then stops. It flags any line whose newline has no preceding '\r' via EXPECT_TRUE. It returns the lines with the CR stripped. Only the comments differ between the two copies. Any change to this logic would have to be made twice, and the copies could drift apart.

I'll move the function into a shared test header, tests/collector/crlf_lines.h, and include it from both tests. I'm choosing that over keeping one copy and pulling the other file into it, because neither test file should depend on the other. The body stays the same. That includes the empty-line case, where nl == pos is flagged and nothing is subtracted from the substring. The helper still uses gtest's EXPECT macros, so the header needs gtest and std::string/vector. Since it sits in a header, the function should probably be inline to avoid multiple-definition errors if both tests link into one binary. The existing assertions in both suites should keep passing unchanged.